When an item changed on the handheld goes to the desktop as a Modify, the client cannot say which fields changed, and a field the user emptied is simply left out, so the desktop keeps the old value. An incoming item that carries an empty element does not empty the field. A desktop item taken whole leaves stale handheld values in fields the desktop no longer has. Appointment series are not synced at all. A Modify should carry exactly the changed fields, with cleared ones as empty elements. Empty incoming fields should clear. Recurring appointments should travel in both directions.

Today SyncItem::WriteFields writes every field whose wire value is non-empty, and nothing else. That suits an Add, but a Modify built the same way cannot express "this field is now empty": the element is just missing, and the desktop reads that as "unchanged". In the other direction, SetFields passes each leaf node on the table's code page to SetField, and an empty value gets no treatment of its own. Fields the desktop dropped from its record are never touched. The appointments table marks IsRecurring as F::Empty, so Read returns "" for it and a series never reaches the snapshot or the wire.

For outgoing changes I want a separate writer, WriteChangedFields, that takes the fields of the item's snapshot record as a map of tag to text. It compares SnapshotValue(tag) with the old text and writes only the tags that differ. When the new wire value is empty it writes an empty element. It also fills an optional sent map with GetField values, so the engine can record what it told the server, and it returns the count. I considered diffing the whole serialized records instead, but a per-tag map is simpler and reuses the snapshot comparison already done by SnapshotValue. To get that map I need a small parser, SnapshotFields, that walks the COLLECTION record. It keeps content at depth 2 and rejects start tags on a foreign code page or any unexpected event, so a malformed snapshot falls back instead of producing a wrong diff.

Recurrence needs its own rules. The IsRecurring tag becomes F::Recurrence. Its snapshot form is RecurrenceSignature of the item's recurrence, and its wire form is always empty, because the real data goes in a separate block written by WriteRecurrenceBlock. In the diff this tag is skipped as a field. I only note whether the snapshot was recurring and whether the signature changed, and put the field in the sent map when it did. A recurring item resends the whole block whenever the series or any other field changed, since the series repeats the appointment's Start and End. An item that has become single sends the block with the "was recurring" flag so the server can drop the series. The block only counts toward the written total when the recurrence itself changed. For full writes the same block follows the fields. It needs to know whether the snapshot was recurring, so EqualsSnapshot records snapshotRecurring_ when it reads the Recurrence field's content.

For incoming data, an empty value on a setOnReceive field now goes to a new ClearField. That helper resets by form: empty text, the folder's default date from PimDefaultDate for Date and ContactDate, zero for Long, false for the task and appointment flags. SetFields gains a whole flag. When it is set, every field that DesktopCarries for the table but that the record lacks is cleared. Fields the desktop has no property for, such as a contact's Suffix, are excluded by DesktopCarries, so handheld-only data survives. ApplyRecurrenceRecord runs after the plain fields so the series sees the final Start and End.

Callers of SetFields, and the request builder that chooses between Add and Modify, have to pass the new flag and use WriteChangedFields with the parsed snapshot. Those call sites still need a look.

Tests should pin the exact bytes of a contact Modify. That means a changed company, a cleared phone as a bare tag, a cleared birthday as tag, empty string and end, the changed body, an untouched FileAs left out, and the sent map. An unchanged item should give only an empty COLLECTION. There should also be a task that clears Subject and Categories, and a desktop record taken whole that clears carried fields but keeps Suffix.